When I recover files from a failing disk with the recover command, I have no way to tell ddrescue which parts of the source actually matter. Imaging the whole drive wastes time and stresses a dying disk. I'd like recover to optionally write a ddrescue domain mapfile covering the sectors the run read, meaning the filesystem metadata and the selected files. Then `ddrescue --domain-mapfile` can focus on just those areas. The option is `--domain-out`. If that file can't be written, the run should report errors.

Today RunRecover opens and scans the volume through the shared scan path and writes the chosen files. At the end it reports failed sectors and a stop, then derives the exit code from r.failed, writer.FilesFailed(), bad sectors, r.stopped and s.stopped. Nothing keeps track of which sectors were touched. The reader owned by the scan session is used directly, so any sector history is lost after the run.

The scan side now has a recordReads flag in ScanOptions. When that flag is set, OpenAndScan wraps the session reader in a RecordingReader and exposes it as s.recorder. So here I only need to add a --domain-out option and set o->scan.recordReads when its value is non-empty. I set it in the callback, before RunRecover runs. Wrapping the reader in one place covers both the metadata reads during the scan and the file reads during recovery, so the domain matches what the run really touched. Recording inside the writer would miss the metadata reads.

After recovery I write s.recorder->DomainMapfile() to o.domainOut with an ofstream. I close it and check the stream state, because a write failure may only show up on close. A failure prints a message and counts toward kExitErrors. It should not abort: the files that were recovered are still valid. The mapfile is written even after a stop, since a partial domain is still useful. A test should check three things: no mapfile and no recording when the option is absent, a mapfile that covers the metadata and file sectors when it is given, and an error exit when the output path is unwritable.